Under Wine 8, the end-to-end tray-menu tests sometimes lose their key presses. After a program the tested one started has ended, there can be no foreground window. The arrow, Enter and Escape keys then never reach the open menu, and the tests fail or hang on a menu that stays open. Keys aimed at an open menu should reach it whatever window is in the foreground.

Right now the tests drive the tray menu with PressKey, which sends keys through the system input path. Wine 8 routes typed keys to the foreground window. Under load, after FakeCompanion exits, there can be no foreground window for a while. The tested program calls SetForegroundWindow on its hidden main form before showing the menu, but that does not restore a foreground window, so the keys vanish. A menu's modal loop reads key messages from its thread's queue, so I can post WM_KEYDOWN and WM_KEYUP straight to the menu's own window (the #32768 HWND that OpenTrayMenu already returns) and skip focus entirely.

I'll add MenuKey next to PressChord. It builds an lParam the way typed keys carry it: a repeat count of 1, the scan code from MapVirtualKeyA, and the previous-state and transition bits set on key-up. After posting, it pumps messages for 30 ms, the same as the other helpers. Every menu interaction switches over to it: ChooseMenuItem, the wrap-around test, the Escape dismissals, and the cleanup loop over visible #32768 windows. ChooseMenuItem should also check that the menu actually closes after Enter, so a lost key fails with a clear message instead of showing up later as an unexplained effect.